Matrix sampling in ML-KEM and ML-DSA runs one SHAKE sponge per polynomial, one after another. That leaves most of each vector register idle, even on processors with AVX2, and key generation, encapsulation and signing all pay for it. I want four SHAKE128 or SHAKE256 streams to be computed together, with an AVX2 path and a portable path. The output must be byte-for-byte identical to four single sponges on either path. The sha3 test suite should prove that on every backend and for awkward input lengths.

Today the ML-KEM sampler sampleNTT builds a sha3::Shake128. It absorbs rho and the two index bytes and squeezes three 168-byte blocks. After that it squeezes one block at a time until 256 coefficients are accepted. The ML-DSA samplers sampleUniform and sampleBounded work the same way with Shake128 and Shake256. Each call runs its own Keccak permutations, so a k×k matrix costs at least 3k² permutations in strict sequence. Batching four independent streams into one four-lane state lets a single permutation over 256-bit vectors of four 64-bit lanes do the work of four. That is why the samplers are moving to four-way variants that share one squeezeBlocks call across all four outputs.

The permutation itself is plain vector-extension code built twice: once for the baseline and once under target("avx2"). A chosen backend dispatches to one or the other. The test therefore has to run on both, and the existing helper onEveryKeccakBackend from the backend test header serves that purpose. A passing run on an AVX2 machine alone would prove nothing about the portable build, and the reverse is also true.

The test should compare against the trusted single sponge rather than fixed vectors, since equivalence is exactly the property the samplers depend on. I pick input lengths that catch padding and block-boundary mistakes. Zero covers the empty input. 33 is shorter than a block. 135 is one byte below the SHAKE256 rate of 136, and 136 equals it exactly. 200 exceeds both rates (SHAKE128's is 168), and 400 spans several blocks. The four inputs differ per stream (i*7 + s*61), so a lane mix-up shows as a mismatch instead of hiding behind identical data. For SHAKE128 I squeeze one block and then two more, which checks that the squeeze state carries over between calls. For SHAKE256 I squeeze three blocks at once. Comparisons use hexString, with SCOPED_TRACE for the length and the state index in the message.

One edge case is the four inputs differing in length. The four-way absorber probably assumes equal lengths, since the samplers always pass equal-length seeds. So the test expects std::invalid_argument when one input is 4 bytes and the others are 3. The single sponge does not cover this case, so it needs its own check.